The handset file table has one lookup that both searches and, when asked, rewrites the matched entry and credits its space back. Callers pass flags and a null pointer just to search, and keeping a file the handset does not list yet takes extra steps. Lookups should be plain, read-only queries. Entering a file the handset kept should be a single call that either replaces an entry of the same name and type or appends a new one. Folder types should be a proper enum rather than bare integers.

Right now HandsetFileTable::find takes text, an int32_t type, a bool update and an int64_t* free_space. On a match with update set, it adds the old entry's allocation to *free_space, overwrites the text, and returns the index. With update off it only reports a match, yet it is still non-const. The bool hides what a call does, and pure lookups get tangled with mutation. When there is no match, the caller probably has to push the new entry itself.

I am making find a const query of name part and type. A new store(HandsetEntry, int64_t*) reuses find. On a match it credits alloc(size_part) of the old text, if the pointer is non-null, and takes the new text. With no match it appends and credits nothing. I am switching count, find, room and rows from int32_t to FileType, so tests and callers move to FileType::Picture and FileType::Melody. The other find callers still need a look.

The tests should check that case matters in names, that a replacement returns the old allocation (1000 becomes 1512), that the entry count stays the same on replace, and that a new name is appended without any credit.